The Wizard has become the home of too many unrelated jobs. It owns the start screen flow and the personal data, and it also holds every way of opening saved work: continuing the last work, listing saved works, offering a copy when another instance holds the file, choosing a report, and building the summary of several reports. Each of these screens also disables and re-enables what lies behind it in its own way, and focus does not reliably come back. I want opening works and reports, and the summary, to live on their own. Screens that open over others should behave one consistent way. A copy of a work should also keep the data the program does not understand.

Right now Wizard declares a long row of private methods for opening things: chooseReport, offerSavedWorks, continueLastWork, continueCopy, listSavedWorks, closeWorkList, showSummary, plus showWork and closeDetails. It also keeps their state as members: a QPointer to the WorkListScreen, the listedWorks_ vector of paths behind that list's lines, heldElsewhere_ for the work another copy shows, the FileChooser and ReportsChooser, and a QPointer to the SummaryScreen. So the class that should only start a work and own the window is also running every path that leads to a work. Changing one of these flows means touching the wizard's header and its state.

I plan to move this into two helper objects. WorkOpening will cover continuing a saved work, the list of works, the copy offer and opening a report. SummaryOpening will cover the summary of reports. The wizard keeps raw pointers to them, opening_ and summary_. I expect they are QObject children so that Qt frees them, but I still need to check that when I write the implementation. startWork remains the single place where a work begins, and the helpers call it. A copy of a held work must carry forward the members its original file had that this program does not know. For that, startWork takes a work::KeptMembers carried argument, defaulting to empty, and writes it out with the new file's first save. A continued work already brings its own kept members through ContinuedWork, so carried only matters for the not-continued path.

The file chooser is now needed inside WorkOpening rather than in the wizard. Because of that, setFileChooser can no longer be an inline assignment to a member. It becomes an out-of-line call that passes the chooser on to the helper. The reports chooser setter should likewise forward to SummaryOpening, and I need to check its body. The helpers and tests also need to reach the start screen, since that is where failures show and where the choices sit, so I add a startScreen() accessor. The forward declaration of WorkListScreen leaves this header, and SummaryScreen's declaration stays for now.

Each modal screen currently handles disabling the widgets beneath it by hand. I will give ModalScreen an openOver method that takes the widgets to make inert. It records the focused widget only when the screen is not already visible, disables those widgets, then shows, raises and activates the screen. On close it re-enables every widget that still exists and returns focus only if that widget is still enabled. The visibility check means that opening over a screen twice does not overwrite the saved focus with a widget inside the screen itself. QPointer guards against a widget that was deleted while the screen was open.

Tests should pin down several things. Continuing a work, listing works, continuing a copy and choosing a report must behave exactly as before when driven through the start screen with a preset file chooser. A copy must keep the original's unknown members in its new file. After any modal screen closes, the inert widgets must be enabled again and focus must return to where it was. The summary must still open from preset report choices.